The Netmarble and Daum login-failure pages are each built from their own copy of the same markup. Only the page title and the retry link differ. Because the copies are duplicated, any wording or structure change has to be made twice, and the two can quietly drift apart. I want both pages to come from one shared definition so they stay identical, apart from title and retry address.

Right now netmarbleLoginFailed and daumLoginFailed each call document with a hand-written body. That body is a "로그인 실패" heading, a paragraph saying the id or password is wrong, and a retry anchor with id "retry" whose href is the HTML-escaped login page address. The only differences are the title string ("넷마블 로그인 실패" and "다음 로그인 실패") and whether the address is a.NetmarbleLoginPage or a.DaumLoginPage. I'll put that body into a small helper in the anonymous namespace, next to AgreeCheckScript. It takes the title as a string_view and the retry address, and each public function reduces to a one-line call.

I'm keeping the public signatures unchanged, so callers don't need to change. A helper that takes the whole Addresses plus a selector would also work, but passing the title and the chosen address directly is simpler and doesn't tie the helper to the Addresses layout. The retry address must still go through htmlEscape inside the helper, so both pages keep escaping it the way they do now. A test should check that each failure page has its own title, the shared heading and message, and a retry anchor with id "retry" pointing at the escaped address for its provider. An address with characters like & or quotes would show that escaping still happens.